Today the settings file offers no way to say where the PKCS#12 certificate files (named by serial number) are kept, nor to point the NF-e/CT-e services at different SEFAZ addresses or a CA file for checking those servers. Users need these to be read and saved like the other settings, so deployments can relocate certificates and override service addresses without rebuilding.

Every settings section except Empresas is described once, as a list of Campo entries built by a Secao, and that one description drives reading, writing and the full key list in todosOsCampos. So adding keys means describing them here, not hand-writing read and write code. PastaCertificados fits the existing Certificados section, since it is about where certificates live. The service addresses and the CA file are a separate concern, so I give them their own WebServices section, with one key per service (NFeConsultaProtocolo4, NFeDistribuicaoDFe, NFeRecepcaoEvento4, CTeConsultaV4) rather than a single combined value.

Empty strings have to keep meaning "use the default": the certificados folder beside the programs, or the built-in table address. The code that consumes these values still needs a look to make sure it honours that. Around this, the struct, the header declaration, and the ler/grava calls in ArquivoConfig change too. A test should write and then read back a configuration with these keys set and check they survive. It should also check that a file without them leaves the fields empty, and that todosOsCampos places the WebServices keys before the Empresas keys.